Serial ports opened by the tool are not released cleanly. Closing a port leaves the terminal marked exclusive while other descriptors stay open on it, so any later open, including our own reopen of the same line at another baud rate, is refused to everyone but root. The tool also ignores the UUCP-style lock files in /run/lock that other serial programs use, and may open and disturb a line that another program holds. The tool should respect lock files and exclusive flags held by other processes, clear stale lock files, and release every lock it takes when the port closes.

Today CreateFileW opens the device first, then takes an flock and sets TIOCEXCL, and on failure it just closes the descriptor. Nothing in CloseHandle clears TIOCEXCL. The exclusive flag belongs to the terminal, not to the descriptor, so it survives our close as long as anything else holds the line open. For a pty whose slave the test keeps open, that is exactly the case. From then on a non-root open gets refused. This is probably what breaks a probe at 9600 right after the probe at 115200 closed the same line, which the session test now exercises over two readings. The tool also never looks at /run/lock, so a modem program's LCK.. file means nothing to it. Opening first is the wrong order anyway, because the open alone may switch DTR on a line someone else owns.

So I want the lock file checked and taken before the open. Then the flock and exclusive flag follow, and all of it is undone on close. On a failed open I must not clear a flag that was never ours. If TIOCEXCL fails because another program set it, we leave it as it is and remove only our own lock file. I could rely on flock alone, but other serial programs don't use it. The lock file and TIOCEXCL are the conventions they honour, so ours has to follow them too.

The edge cases are the lock file's holder being alive, being dead, or being us. A file naming a live pid means InUse, and the file must stay. A file naming a pid that has exited is stale, so the open succeeds and the file is removed. Our own file carries getpid() in the usual 10-column padded form. The test needs a writable /run/lock and should skip without one.

The test should pin all four lines. A line locked by pid 1 stays InUse and keeps its file. A line made exclusive by someone else is InUse and its flag is still set afterwards. A stale file is removed and the open succeeds. Our own handle sets the flag and writes our pid, and after CloseHandle the flag is 0, the file is gone, and a fresh open works again. Session tests that used /dev/null as a candidate probably need a real pty now, and the device-change test should confirm that a new adapter doesn't disturb the open port.